The decoder's byte source and sink only handle POSIX integer descriptors with unistd reads and writes, so the tool cannot build or run on Windows. Output and input streams should work on any platform's open-file handle, with unchanged buffering and the same sticky failure behaviour.

Right now DestinationStream holds an int fd_ defaulting to -1, and its writeOut loops over ::write, retrying on EINTR and failing on a zero or negative return. SourceStream does the same with a local readFully built on ::pread, and it tests fd_ < 0 to mean "memory source". All of this assumes POSIX descriptors. Windows hands out HANDLEs, which are not ints and cannot be compared as negative. So I am giving the stream headers a platform-neutral open-file type, NativeFile, from engine/io/native_file.h. That header also provides a kNoFile sentinel and shared helpers, writeFileFully and readFileAt, which own the EINTR retry and the short-transfer loop. I prefer this to scattering #ifdefs through each stream.

For the destination header, the constructor and the member change type, and the member's default becomes kNoFile. The sink-function path stays as it is. Every fd_ < 0 check in the source has to become fd_ == kNoFile. The app entry point and the tests that use memfd also need porting. Tests should cover these cases. A short write or a failing write must still set the sticky failure. A memory source must still read past the end as empty. Positioned reads at an offset must return the same bytes as before.